The open-picture and save dialogs do not open in a usable state. The name field should start with the full path that was passed in, and the dialog should list that file's folder. Once the folder has been read, every column of the details list should be visible in full, with the name column wide enough for the file names. The open dialog's file-type combo should not be squeezed below its natural width. The dialog should fit on the screen. Confirming straight away should return that same full path, and nothing should be logged while the dialog is built, shown, used and closed.

Today setUpOpenDialog and setUpSaveDialog take a QFileDialog and a state object, TOpenPictureDialog or TSaveDialog, that carries a fileName. The open setup also returns a PicturePreviewPane, whose caption the existing test checks. I still need to read those two functions to see exactly how they seed the dialog. The symptoms point at a start that does not use the whole path in the name field or does not point the dialog at that path's folder. They also point at a layout where the details view's columns run past the viewport or stay hidden, the type combo is cramped, and something writes warnings while all this happens.

Setting directory and name separately from the path probably leaves the field showing only the base name, or shows the full path while the dialog lists some other folder. The wanted state is both at once: the field reads the full path, directory().absolutePath() is the path's folder, and pressing Return accepts with selectedFiles() equal to that path. Column widths are a timing issue. The file system model fills in asynchronously, so any sizing done before the rows arrive is lost or computed on an empty model. The fix has to resize once the folder is loaded, for example on the model's directory-loaded signal, and the resize must not overwrite the name field.

One option the code invites is to make the dialog wider until the columns fit. That breaks on small screens, so the dialog width must stay within the screen's available width and the columns must fit the viewport instead. Hiding columns to make room is also out, because every column has to stay shown and none may start at a negative position. The save dialog has no type list, so its combo and label stay hidden. In the open dialog the combo must get at least its size hint.

There is also the question of silence. If the dialog is driven through calls that emit Qt warnings, such as setting a selection that does not match the filter or sizing a header section that is out of range, those warnings count as failures. On the offscreen platform the plugin itself reports that it cannot apply size limits, which starts with "This plugin does not support". That message is not the program's, so the test's collector ignores it and keeps everything else.

The test is one data-driven case with an open row and a save row. It installs a message handler in a small RAII holder that restores the previous handler on destruction. It builds a temporary folder with a real BMP, a stub JPEG and a subfolder, which makes three rows, and sets up the dialog through the real setup function. After the window is exposed it checks the screen-width bound, the field text, and the directory. It waits until the row count is 3 and all columns lie inside the viewport, then checks that the first column is at least as wide as "photo.jpg" in the view's font and that the field text is unchanged. It checks type-combo visibility by mode and the combo width, presses Return, and expects Accepted and the chosen path. Finally it resets the handler and expects an empty message list.

The widget lookups use Qt's internal object names, fileNameEdit, treeView, fileTypeCombo and fileTypeLabel. That only holds for the non-native dialog, which the setup functions probably already force. I need to confirm that before relying on these names.